Undoing a database import currently deletes every sheet the import added, whatever has happened to it since. If the coach opened one of those imported sheets and saved changes, or has it open in the editor at that moment, pressing "Annulla importazione" throws that work away. The undo should remove only imported sheets that are still exactly as the import stored them. It should keep any that were edited since or are open, and tell the coach how many were kept. If one of the imported sheets is deleted some other way, the undo offer should end.

Today offerImportUndo records the plain list of ids the import added in importedSheets_, and undoImport hands that list to repository_.removeSheets, which removes every id still stored, with all child rows, in one transaction. Nothing distinguishes a sheet the coach has since edited from one untouched since the import. The undo offer stays visible for undoOfferDuration, so there is a real window in which the coach can open an imported sheet, change it, save it, and then lose it by pressing undo. A sheet sitting open in the editor would also lose its row underneath the editor.

To know what "unchanged" means, I need a snapshot taken right after the import. The athlete_sheets table already has updated_at, so I will record each added sheet's stored updated_at. The repository gets findUpdateStamps, which returns id → value for the sheets still present. It also gets removeSheetsUnchanged, which deletes only the rows whose updated_at IS the recorded value and returns the ids it actually removed. I use IS rather than = so a NULL stamp still compares. I prefer this to tracking saves in the UI because the check and the deletion happen together in one transaction, so a save that slips in between cannot be lost. Because reading the stamps is asynchronous, offerImportUndo becomes a coroutine that checks the QPointer after the await. importDatabase must co_await it and check self again before reload. importedSheets_ becomes a QHash<QString, QVariant>, and if the stamp read fails I treat it as nothing to undo.

Open sheets are a UI matter that the repository cannot see, so Hooks gains an isOpen callback. HomeScreen answers it by checking its editing_ sheets, and undoImport drops those ids before asking the repository to remove anything. The number kept is the count of imported sheets minus the count of removed ones. That count covers sheets that were open, sheets saved since, and sheets no longer stored. The message then reads "Importazione annullata" when nothing is kept. With one kept, it has a singular phrase about the sheet kept. With more, it has a plural phrase with the count.

An imported sheet deleted through the normal deletion flow is a different case. That deletion can itself be undone, and its rows may be kept for restore, so leaving the import offer alive could tangle the two undos. A new sheetsDeleted method ends the offer through forgetImport whenever any of the deleted ids belongs to the import. HomeScreen's deletion callback collects the ids and calls it before its existing page-pop logic.

Tests should import a backup with two sheets new to the database. They should check that plain undo removes both. Then they should edit and save one before undoing, and check that it survives with the singular message. They should also open one in the editor before undoing, and check that it stays. Finally, they should delete one imported sheet and check that the undo offer disappears.